In the English interface, the board view still shows Russian text. The origin marker's hint and the grid caption ("мм") stay in Russian. Also, fitting the board to the window can leave scroll bars from the previous zoom, so the fitted board comes out smaller than the window allows. English users should see English text, and a fitted board should show no scroll bars.

Today setLanguage switches the unit button's hint by language, but it always gives originMarker_ the Russian hint. A comment even says there is no English text for it. gridCaption passes only grid() to kestrel::gridCaption, so the caption always carries the Russian unit. I will give the origin marker an English hint in the same "title|description" form the other hints use. I will pass language_ into gridCaption, whose signature grows a language parameter elsewhere, alongside mmUnit and the preset captions. The tests there pin "mm" for English and "мм" for Russian.

zoomBoard hands the fit to viewport_ using whatever client size it last had. If scroll bars are showing from the previous zoom, the client is measured smaller and the bars never go away. Before fitting, I set both the client and box sizes from scrollBox_->maximumViewportSize(), the space available without bars. A test could check that fitting from a scrolled, zoomed-in state leaves no visible scroll bars.